When the catalog folder cannot be made, or is missing or unreachable so that it cannot be indexed, the tray gives no sign of it. The user sees a count and an idle icon, and has no way to tell that indexing is stuck. The tray tip should name what is wrong with the folder and should clear that line once the folder can be indexed again.

Today TrayModel holds three things: the icon, the practice count and the periodic-rescan flag. Its tip reports the count, plus a line about minute-by-minute rescans when folder changes cannot be watched. The worker now learns about folder trouble in two places. makeFolder can fail to create the folder, and the rescan's listFolder can fail. It needs somewhere to put a human-readable sentence, so I am giving the model a string problem, where empty means all is well. I chose a string over an enum because the worker already builds the sentence, including the path and the error message, and reports the same text elsewhere. The tip then gains the sentence as one more line after the periodic note, and only when it is non-empty.

The setter follows the other setters. It takes the lock, returns early if the value is unchanged so the observer does not fire needlessly, moves the value in, then calls changed() with no lock held. That keeps the class's any-thread rule intact. A problem() getter lets the worker and tests read the value back. Tests should check that the tip gains the line and loses it again after an empty set. They should also check that setting the same text twice notifies only once.